The cue player's device settings don't allow measuring the silence between consecutive cues of one turn. The device runs at 44100 Hz with 128-frame buffers, which is not a whole number of milliseconds. Because of that, SDL's disk driver can't keep real time when tests or a benchmark listen through it. The gap measurement should be reliable, and the gap should stay at a few milliseconds.

Today CuePlayer asks the device for 128 frames per callback, and the test fixture assumes 44100 Hz as the device rate. 128 frames at 44100 Hz is not a whole number of milliseconds. SDL's disk driver paces its output by that buffer duration, so when the tests or a benchmark measure inter-cue silence through it, the timing drifts. I'll move the device to 48000 Hz and 144 frames, which is exactly 3 ms. That keeps the buffer small, so the gap stays short, and makes the pacing exact. I'm exposing the rate as kDeviceRate on the player so the fixture derives its own kDeviceRate from it instead of hard-coding 44100. Otherwise the two could drift apart, and fixture cues would get converted when they are meant not to be.

I'm also reworking the player's state. It will hold a pointer to a shared SDL audio holder (declared only ahead) and an initialised_ flag next to opened_. That way, initialising SDL and opening the device are tracked separately. Probably the init should then be shared across players, but that still needs a look. The fixture's writeWav needs an overload that takes any rate and channel count, so tests and the benchmark can write game-like cues: 22050 Hz mono, converted on play. The no-device test must use the new rate. The tests should pin down that device-format cues play unconverted, and that the gap between consecutive cues stays within a few milliseconds.